A single click can act twice. A click that takes the player somewhere, such as a menu button's action or a right click that opens a container screen, can also land as a press in the world or on the screen just opened. The same run of clicks should act only once.

The App class tracks a `state` (menu, playing, dead and so on), `inv_open` and `show_debug`, but nothing records when a click has already moved the player. When a menu button switches state, or a right click opens a container, later presses in the same run of clicks reach whatever now has focus. That might be the world, which breaks or uses a block, or the new container screen, which picks up an item. I plan to store a timestamp, `_click_moved_at`, on the App's clock, starting at -1e300 so that no early press is swallowed. Presses in the world or on a container screen check it and do nothing when they belong to the same run. A plain boolean would need clearing at the right moment, while a time can be compared against a click-run window.

Menu screens are different. They judge clicks themselves, probably through `ui::Screen::takes_click`, so I also add `state_screen()`. It returns the current state's menu screen, the death screen in "dead", or none while playing, so the input code knows which screen to ask. This needs a forward declaration of `ui::Screen`. The input handling still needs work: set the stamp where a button action runs or a container opens, then check it. A test should pin down that a press following a menu button in the same run does not reach the world. It should also show that a right click opening a chest does not take an item, and that a press in a new run still works.